The log-capturing helper that tests use to check what a component logs sits inside the stereo dense test directory, under the stereo_test namespace. The points-fusion tests already borrow it through relative paths such as "../../stereo_dense/test/log_capture.h". That ties one module's tests to another module's test internals, and a move of either directory breaks them. The shared test-support area already serves common helpers like the temporary directory. The log capture should live there too, reachable by a normal include from any test. Each test should keep asserting on the same captured records it checks today.

Today the dense depth tests include "log_capture.h" from their own directory and pull in stereo_test::LogCapture. The engine choice and image scaled tests do the same. The points fusion, cleaner and zoom level tests reach across with "../../stereo_dense/test/log_capture.h". The helper is clearly general: tests only construct it in scope and read log.records(). The dependency is not. A points-fusion test should not depend on where stereo_dense keeps its tests. The testsupport library already holds temp_dir.h and is included as "testsupport/temp_dir.h", so that is the natural home. The alternative of giving pointsfusion an include path to stereo_dense/test only hides the cross-module coupling, so I'm moving the helper instead.

I'll add testsupport/captured_log.h with a class CapturedLog in namespace testsupport. It takes the new name because it no longer belongs to the stereo tests. It keeps the same behaviour: it installs on construction, is torn down at scope exit, and exposes records(). In this file the work is mechanical. I swap the include for "testsupport/captured_log.h", replace the using-declaration, and rename each LogCapture local to CapturedLog. PlaneScene stays in stereo_test and stereo_scene.h keeps its local include, because that helper really is stereo-specific. The engine choice test spelled out stereo_test::LogCapture in full, so it needs the fully qualified new name.

Beyond the test sources, the build files probably need a look. The testsupport target must export the new header, and every test that now includes it must link that target. The old log_capture.h should then go, so nothing keeps reaching into it. Nothing changes in what is asserted. The existing tests, such as the one that names the leftover frame and the failed-pair record, already pin down the captured output and serve as the check that the moved helper behaves the same.